The DXT encoder reproduces ramps well when all colour channels rise together, but a ramp where channels move against each other comes back badly. Examples are red rising while green falls, or green rising while blue falls. DXT1 and DXT5 should both return any straight four-step ramp within rounding, whatever its direction in colour space. Such gradients are common in real textures.

PrincipalAxis builds the colour covariance (c[0..5]) and runs 8 power-iteration steps starting from the fixed vector (1,1,1). For a ramp along a direction d, the covariance is proportional to d·dᵀ, so multiplying it by (1,1,1) gives d scaled by the sum of d's components. For directions like (1,-1,0) or (0,1,-1) that sum is zero. The iteration then collapses toward nothing and never recovers the real axis, so the endpoints are chosen along the wrong line. Trying several fixed starts or a random one would only move the blind spot. For a ramp, a covariance column is never orthogonal to the principal axis when its channel varies, since column k equals C·e_k. So I start from the column of the channel with the largest variance. Ties go to green if it is at least blue and exceeds red, to blue if it strictly beats both, and otherwise to red. If that column is essentially zero, which happens for a solid block, I fall back to (1,1,1).

The test should build 4x4 blocks of four-step ramps (steps of 60) in several directions. These include all channels rising, pairs opposed, one channel only falling, and a mixed (1,-1,1) direction. It then checks that every pixel of the DXT1 and DXT5 round trip stays within 6 per channel.